A library window's model can crash when it is destroyed while a folder listing or a folder-rows scan is still running on the shared thread pools; CI has caught this. Results coming back from that background work must never meet a model that is ending or already gone.

Today open() and loadFolderRows() run their work with QtConcurrent::run and attach a continuation with then(this, …). On Qt 6.4 that context object is checked on the worker thread, so a model being destroyed at that moment races the check. checkHistoryFiles already avoids this: it builds a PostGuard per call, and the model's end takes that guard. I want the same guard for all the work, so I keep one shared_ptr<PostGuard> member, create it in the constructor, and detach it first thing in the destructor. Each worker lambda captures the guard, does its scan and then posts its result through it. Capturing this inside the lambda is fine because it is only used in the posted call, which the guard drops once detached. Posting still lands on a later turn, so listingArrived never runs inside open(). The futures go unused now, so I cast them to void, and I do the same at the other QtConcurrent::run sites.

A test should create and destroy many models while a small scan runs, with the destruction landing at different moments. Then a model that outlives its scan should still load normally and end up with its rows and items.